Decoding a file header, whether data or index, copies the common fields into the result in two separate places. These are magic, version, file type, meta length, state length, meta and header length. The two copies must be edited together whenever the header gains or loses a field, and it is easy to update one and forget the other. Please have both decoders build the shared part of the header the same way. Behaviour must not change: every field, and the state words each kind reads, must stay exactly as decoded today.

Right now FileHeader::decode_data and FileHeader::decode_index each declare a FileHeader and fill it field by field from the HeaderPrefix and HeaderMeta. They set magic, version, file_type and meta_len from the prefix, then state_length, meta and header_len. The blocks are identical except for header_len. The data path uses state_at plus state_length, after check_len has confirmed that many bytes exist. The index path uses the fixed kIndexHeaderReservedLen, after checking the reserved area. After that block, each decoder reads its own state: data loads kDataStateWords words, and index loads only state[0].

I plan to add one helper in the anonymous namespace that takes the prefix, meta, state length and header length and returns a FileHeader with everything but the state words. It needs no Result, because all validation happens before it is called. Each decoder computes its own header length and passes it in, so the helper never has to know which kind it is building. Making it a FileHeader constructor would be an alternative, but it would grow the public type for a concern that stays inside this file. The state-word reads stay in the callers, because they differ.

Nothing else should need to change. Tests should round-trip a data header and an index header and assert every common field. For data, header_len should equal the state offset plus state_length. For index, it should equal kIndexHeaderReservedLen. The state words should still match what was encoded.